Scoring a prediction against observations opens each file by name, sometimes more than once: the score command already opens the first file once to detect its grain and again to compare it, and the sweep re-opens the compare file for every run. As a result, a pipe or FIFO cannot be scored. Read errors partway through a file are also not reported. Each input should be read exactly once and then scored from what was read. A file that opens but cannot be read fully should give a clear read error instead of a silently partial score.

Today ScoreFiles builds two LineReaders straight from the path strings and only checks is_open. Callers also reach the same files by name elsewhere: the score command calls detect_grain(file1) before scoring, and the sweep passes the compare path into ScoreFiles on every run. A pipe is consumed by the first read, so the second read sees nothing. I will split the work so the scoring itself runs on text that has already been read. ScoreFiles stays as a thin wrapper that reads the prediction, then forwards it and a read of the observations to a new score_texts. That way, existing path-based callers keep working, and the score command and the sweep can read once and pass the result in. I keep the exact "Can't open first/second file for comparison" messages. I then check ok() on each file and report error_text() under kReadErrorCaption before any scoring starts.

LineReader has to accept the read text by move. Moving the texts into it loses their names, so I copy the names first for the FILE 1/FILE 2 report lines. A test should feed score_texts a text that opened but failed to read and confirm it returns nullopt with the read-error caption. It should also confirm the report header still prints the original file names, and that scoring a FIFO through the score command matches scoring the same regular file.